Rotating or flipping a photo-sized image according to its EXIF orientation is slower than it should be. The exact grid copy runs on a single core, which does not keep memory busy. The transposing tiles also make poor use of the cache and the prefetcher on 12-megapixel photos. Large orientation copies and the pixel bridge conversions should get faster. Every pixel must still land exactly where it belongs for all eight orientation tags, including images with odd sides.

Today `drawExactly` picks one `copyGrid` variant by layout and copies the whole destination rectangle on the calling thread. For rotations that turn rows into columns, `copyGrid` walks square 128×128 tiles. For large images I want to split the destination rows between the caller and one helper `std::thread`. Each half calls the same layout-dispatching lambda over its own row range. I round the first half's height down to a multiple of 4 so the SSE2 4×4 blocking still lines up inside each half. I only split when the area is at least 1<<20 pixels, so small copies don't pay thread start-up cost. Two threads seem to be the useful limit, so I'm not reaching for a pool. If creating the thread throws `std::system_error`, the caller simply copies everything itself. The transposing path also changes to tall, narrow tiles, 32 wide and 1024 high. These read source rows in a prefetcher-friendly way and write whole destination cache lines.

The risk is an off-by-one or a misrouted row at the split or at tile edges. A test should use an image just over a million pixels with odd width and height, 1031×1029. Each pixel value should encode its coordinates. It should check every pixel for every tag in `kTags` against `c.lands`. It should also round-trip through `convertUIImageToPix` and `convertPixTUIImage`, which probably go through the same path.